When the database server is down, storing the open listing from the listing window, or opening a stored listing into a new window, blocks the window's thread while the connection is tried. The window freezes until that try gives up. Both actions should return at once and try the server in the background. If the server cannot be reached, a message box should say why. An opening that fails should close its empty window. Once the server is up again, storing and opening should work normally. A regression test should cover both actions with the server unreachable and then reachable.

Today frm_report::Save2bd calls storeListingWithProgress directly, so the connection is tried on the window's thread before anything is stored. frm_report::openStoredIn opens the window and calls Load4bd(rpId), which loads straight away. After that it selects the requested node if the window still exists. Both paths therefore stall the GUI whenever the server is unreachable. The reconnect test file already checks this kind of behaviour for other windows, such as the catalogue reload. The listing window has no such coverage.

The fix is to route both paths through whenBdOpen, which tries the connection off the window's thread and calls back with a failure text that is empty on success. For storing, I add storeListingWhenBdOpen next to storeListingWithProgress. It calls a `done` callback that gets the stored number or nullopt. On failure it shows the same "No se ha podido almacenar el listado en la BD." box through a small shared helper. Save2bd sets the "stored" notice inside that callback and clears its busy state there too, because setBusy(false) can no longer run synchronously.

For opening, Load4bd takes the node key and, on failure, shows "No se ha podido abrir el listado de la BD." and closes the window. The old loading body moves into loadStored, which selects the node after a successful load. This means openStoredIn no longer needs its QPointer check after loading. The node key has to travel into the callback because the load now happens later.

The new test starts with the server unreachable, opens a listing window in a QMdiArea, and calls both Save2bd and openStoredIn. It checks that no message box has appeared yet, which proves both calls returned before the try ended. It then waits for exactly the two first-line messages, in order, and for the failed opening's window to close, leaving one subwindow. It also checks that no stored notice appeared. After making the server reachable, it waits for the "Almacenado en la BD con el número 1" notice and for a second subwindow titled "[CD] CD". It confirms no further boxes appeared, and finally resets the message answerer.